When a build is compared against an existing image and its file systems follow that image, the check should not reject the image over a UDF revision the reader can read anyway. It should also not impose a volume label the caller never gave. The image should decide these.

Today such a comparison can report spurious differences. It also gives a poor message when the image's UDF cannot be read.

RunBuildJob folds three tests into one condition: a compare image is set, the choice is FileSystemChoice::OfImage, and ChoiceOfImage fails. If all three hold, it finishes the job early. When ChoiceOfImage succeeds, job->choice is simply overwritten, so later stages cannot tell that this build follows an image. CheckPlannedImage then plans naming from builder.settings.udfRevision as if the caller had picked that revision. Compare also passes u"Fields" as the volume label, so the planned label never comes from the image.

I'll split the condition and set a BuildJob field, choiceOfImage, before calling ChoiceOfImage. CheckPlannedImage can then set udfRevision to 0 (any readable revision) for such comparisons. Naming gets the label as given, and when none is given it falls back to kDefaultVolumeLabel only for written builds. Compare then passes an empty label. I prefer this to re-deriving the state from job->choice, because that value is already rewritten by the time the check runs.

When ChoiceOfImage fails, the flag is set but the job ends at once, so that is harmless. A failed survey should now report found.UnreadableUdf() when that is non-empty.

Tests should cover:
- comparing against a UDF image of a revision other than the configured one, with no differences reported;
- a comparison with no label taking the image's label;
- the new error text for unreadable UDF.